The tree commands (batch and search) have no choice about links that lead outside the source folder. A user cannot opt in to following them. They need a checkbox on the content page, saved between sessions. It should be captioned like the other options and locked while a command runs, so a run's inputs cannot shift under it.

This main-form file does two things for every option checkbox. ApplyCaptionsAndHints sets its text from the message table: cbBackupWhenTransfter, CbCover, CbDryRun. FreezeInputsWhileRunning hands it to gate_->Freeze, so its value holds steady once a command has started. A new CbFollowOutside box is being built on the content page next to the extension row. It is loaded and saved as the FollowOutside ini key, and the batch request and the search request both read it. Without the two edits here it would show no caption and could be toggled mid-run. The search and batch would then read a value that no longer matches what the user sees.

So I add it to the freeze list next to CbDryRun and give it msg_.CapFollowOutside as its text. I take the caption from the table, not hard-coded, because every other caption comes from there. That string still needs a value where the tables are filled. A test should check that the box is disabled during a run, re-enabled afterwards, and shows the caption.